The test that prints several times with one page set-up, checking that each print asks for its PDF file name and offers the last one made, is harder to read and maintain than it needs to be. It also imitates a whole window print, including a comment prompt and some drawing, which has nothing to do with what it is meant to check. It should exercise only the path from asking for the file to writing it, keep each step's expectations short, and on failure report the step's name together with the boxes that were actually shown.

Today `every_print_asks_for_its_pdf_file` walks a table of steps: a first print, the same name kept and then replaced, a missing folder, a print after that failure, and a folder typed as the name. For each step it calls `setup.begin(page)`. If that succeeds, it fakes the comment prompt through `tb.prompts.input_box`, scales and draws a line, and then calls `setup.finish(page)`. After that come several separate checks: the printed result, that the first call was a "save_as", that the offered text matches, that the last call was an "input" or a "box", and that the list of boxes matches, with long "Error: " boxes first collapsed to a bare "Error: " so they can be compared.

None of the comment or drawing work bears on the file prompt. It only makes the loop longer and adds the "input" check, which tests the fake prompt the test calls itself, not the page set-up. I want the loop to be the prompt and the write, nothing more: `setup.begin(page) && setup.finish(page)`. The final check that the file starts with "%PDF" exactly when the print went through still shows that a real PDF was written, even though it is now an empty page.

The step table gets simpler as well. The answer is `std::optional` only so that the first print and the two error steps can leave the answer list empty. I would rather always supply an answer and state that it is used only if a question is asked. That removes the `<optional>` include and the conditional. The boxes never hold more than one entry in any step, so a single expected start string, empty for none, covers every case, and the normalizing loop goes away. I will add a short alias for `Prompts::Answer` so the rows fit on a line.

One edge case needs care. Because every step now carries an answer, the first print's file must truly be absent, or a stray question would consume it without anyone noticing. So I will remove `page_pdf` before every step and write "old page" back for every step except the first. That way each step starts from a known file state instead of relying on what the previous step left behind. The error steps type a different name, "missing/page" or "folder", so they should not trigger a replace question, and their Yes should simply go unused. It is probably worth confirming that the fake prompts do not complain about unused answers.

I will merge the checks into one `QVERIFY2` covering the printed result, the offered name, the box count (zero or one), and that the box starts with the expected text. Its message carries the step name and the joined boxes, so a failure says which step went wrong and what appeared. I am giving up the separate check that the first call is a "save_as". The comparison of that first call's text against the offered name still pins the prompt down, provided the fake records the offered name in that field. That is worth a glance.

The test still has to pin down four things. A name is asked for on every print. The last file made is offered, and nothing is offered the first time. Keeping an existing file cancels the print, while replacing it prints. A missing folder or a folder name gives one error box and no output, and the following print still offers the earlier file and can replace it. The comment above the test should shrink to match, dropping the mention of the comment prompt.